When an interrupted save leaves a journal whose first line names a newer version of the journal's form, this program treats the file as no journal at all. It can then act on that order or its set-aside files as if nothing were pending, and it never tells the user why. Such an order should be left exactly as it stands by every path that touches it. The user should be told that a newer version saved it and must finish that save. A related gap: when a pending take-back fails on an ordinary error in a folder the user may write, the message should say that the next opening tries again.

Today the journal's first line is matched against the tags this program writes. Anything else counts as "no journal", and the test for stray files at the journal's name relies on that: "velto-file-group 9" sits in its list of texts that must refuse no reader and stay untouched. That is fine for garbage. But a later release will write exactly such a line, and its journal describes real files, including older versions set aside as ".old" entries. Probably nothing in this version stops it from tidying those, saving over the order, or copying it away as if no save were pending. I want a journal whose first line is the form's tag followed by a version above the ones this program knows to count as a later version's journal, and to be left alone. A first line like "velto-file-group 4.1" names no version at all and stays garbage. So I change that test input from 9 to 4.1 and point its comment at the new test.

The new test, AJournalOfALaterVersionIsLeftAlone, saves an order with three materials. It lists the order in a collective order and kills a save down to two materials at step 3, so two older files are set aside. It then rewrites the journal's first line from version 4 to 5 and keeps the rest byte for byte. I snapshot the folder, leaving out ".lock" files, which come and go with each reading, and the other order's files. I assert that exactly two ".old" entries exist, which needs std::count_if and so the <algorithm> include.

Then I walk each road with a recording UI: the opening, a save, loading the collective order, and the copy to the medium. Each must fail and leave the snapshot unchanged. Each must say exactly one text: the "SpeichernNeuereVersion" text naming "Kill", then that road's own tail ("SperreVerweigert3", "NichtGespeichert", "SammelNichtGeoeffnet", "SperreVerweigert4"). Last, a separate process saves another order in the same folder, which exercises the folder's tidying, and the order's files must still be as they were. Stucklistenpfad is pointed at the temp folder for the test and restored afterwards.

The second need is the message for a take-back that fails on an error rather than for want of permission. SaveInterruptedText already separates the sticky-folder case. Where the folder is writable and the take-back still fails, the plain "SpeichernUnterbrochen" text says nothing useful. The test kills a save at step 3 and makes the order's file immutable so the take-back cannot replace it. The opening must then say "SpeichernUnterbrochenFehler" plus "SperreVerweigert3". Once the file is released, the next opening finishes the take-back: the order reads as version 1 and no hidden entries remain. Immutable files need root on a supporting file system, so the test skips when the flag cannot be set.

I also extend AFileAnotherToolWroteAfterTheKillStands with a kill at a new point: after b.N01's older file gets its second name, before the new b.N01 is renamed into place. The Case gains a betweenNames flag, and putLast becomes file, the file the tool writes over. The put hook arms only when betweenNames is false. A SafeFileSecondNameHook exits when the name starts with "." followed by the file and a dot. The tool then moves a backup onto b.N01.

The assertions become two independent conditions. Unless the tool hit b.S01, the order must come back to its first bytes. Unless it hit b.S02, b.S02 must be gone. For the b.N01 case both hold. In every case the tool's file must stand and no hidden entries may remain.